When a new CPM data file is created but its header cannot be written, for example because the disk is full or another program locks it first, the empty file is left behind. The next "Save results" or EEPROM read-out treats it as an existing file and appends lines with no header. After such a failure, no empty file should remain, so the next attempt starts a properly headed file.

Today SaveCpmResult calls CreateCpmFile, and only when that reports a fresh file (created == 1) does it call WriteCpmHeader. If the header write gives up, it returns 1 but keeps the zero-length file. C_CPM_EF::CreateDataFile has the same gap: it returns 2 without writing lines, but the empty file stays. On the next run CreateCpmFile finds a file already there, so no header is written and lines pile up under none. The fix is to remove the file on that failure path, in both callers, through one shared helper declared next to WriteCpmHeader.

The helper has to be careful about what it deletes. I don't want to remove something another program has just filled, or a symlink or other non-regular path. So I lstat the path and unlink only when it is a regular file of size zero; anything else stays. A test should lock each new file right after it is created, before the header goes in, then check three things: one error message appears, the file no longer exists, and a retry creates the file with the "Device:" header line first. This applies to both the result file and the read-out file, and no file descriptors should leak.